The quick size test code still includes its shared context, logging and layout headers from the app directory and refers to them through the app namespace. That module now lives under core and is used as core throughout the project. The quick test's private header, public header and sources should refer to core::Context, core::LogText, core::kCrLf and the others. The goal is to have the quick test build against the relocated module again, with no change to what the test does at run time.

The private quick-test header includes "app/Context.h". It declares DriveRelease holding an app::Context reference, and the four pass functions PrepareDrive, WriteMarkers, ReadBackMarkers and ReportVerdict all take app::Context&. The sources that implement these use app::LogText, app::LogMsgBox, app::Hide_Cancel and app::kCrLf from "app/Log.h" and "app/Layouts.h". Since the context and logging module is being moved to core, none of these names will resolve once the old path and namespace go away.

I'll do a straight rename. I'll change the include paths to core/ and swap the namespace qualifier wherever app:: appears. That covers the DriveRelease constructor and member, the four declarations, the public CheckDisk and QuickSizeTest signatures, the anonymous-namespace helpers such as WriteMarker, CancelRun, HandleWriteError, LogBadMemory and ZeroSectorZero, and the using-declaration for kCrLf. I could leave a namespace alias or forwarding headers under app, and that would shrink the edit. But it would keep two names for the same thing and hide what the real dependency is, so I'd rather update every call site. The bodies, the order of unlock and close calls, and the log texts stay exactly as they are.

A few call sites rely on more than a type name. DriveRelease's destructor and any other users of ctx_ probably reach the same state members through core::Context, so they should need no change, though that still needs a check. Afterwards I'll search the module for any leftover "app/" includes or app:: qualifiers, including in ReadBackMarkers' source. The existing quick-test tests should keep passing unchanged. What matters most is that they compile against core::Context and that CheckDisk and QuickSizeTest give the same results as before.